When an ODBC database is exported to CSV, rows come out in the order of their `_time` text. In the hour that repeats when daylight saving ends, this mixes the two passes together. A row from the second pass (for example 01:10, +00:00) lands before a later row from the first pass (01:30, +01:00), even though it was recorded after it. Within that hour the export should list the first pass before the second, so the offsets in the output run forward in time. The export should also still work when the server stores rows in no particular order.

Right now `OdbcRowReader::select` asks the server for `ORDER BY _time`, and `next` copies each fetched row straight into `m_fields`/`m_null` and hands it on. `_time` is stored as local wall-clock text with no offset. During the repeated hour, sorting that text interleaves the two passes. 01:10 sorts before 01:30, yet the 01:30 row at +01:00 happened before the 01:10 row at +00:00. The output then jumps backwards in real time while its offsets look plausible, which is worse than an obvious error.

The server can't fix this on its own. Which hour repeats depends on the local zone's rules, which SQL doesn't know. Adding a secondary `ORDER BY` on the totals would not help either, because the passes sort apart on the minutes long before the totals are compared. Only the reader knows the zone, so I will fetch rows into a buffer and have `next` serve them from it. When a fetched row's time falls in the hour that comes twice, I gather that run and reorder it by the absolute totals, KWh1 and KWh2. Those only grow, so they restore the real order. I will add a `comesTwice` check to `LocalTimeStamp`, built from its existing offsets, to decide which rows need this. `selectLastBefore` reads a single row in descending order and needs no reordering, so I will switch it off there. I also have to decide what happens when a total is NULL or not a number. Those rows should keep a stable place rather than jump around. While I'm in this area, `SqliteRowReader` still holds `m_from`/`m_until`, which I will drop, and I will tidy a wrapped test expectation elsewhere.

The ODBC test should cover this case directly. It should insert two rows in the repeated hour: 01:30 from the first pass and 01:10 from the second. It should keep a row before that hour and one after it, and insert all of them out of order to show the server's storage order doesn't matter. The values must grow with each row's position in the expected order. At the moment they shrink (`- i/8`), which contradicts totals that only grow, so they become `+ i/8`. The export must then give exactly the listed order with the listed offsets.

In the beside-recorder test, the exporter is launched with `TZ=UTC` forced on the command line. I will launch it without that override, so it runs in the same zone as the test process. Since the export now depends on the zone's rules, this probably keeps the two sides in agreement, but it needs a look.